The command-line capture replay should go through the shared bus session, so that it splits frames and tags direction the way the GUI does. Today the session fully decodes every frame and builds search text. The CLI prints frames its own way, so that work is wasted. The session should be able to skip it.

Today BusSession::prepare always looks a frame up in m_decoded and, on a miss, runs m_catalogue.decodeBytes to fill in the record's texts. stamp() also calls prepareSearch on every record. That suits the GUI. The command line, though, is moving from its own FrameSplitter loop to feeding the session, and its printer already decodes each record itself with its own catalogue and report style. Preparing texts inside the session would decode each frame twice and fill search data nobody reads.

I'll add a plain switch on the session that defaults to true, so existing users keep today's behaviour. When it is off, prepare returns a bare record with bytes, time and kind. It still sets parsed from the frame-size bounds, kFrameOverheadBytes up to kMaxFrameBytes, and checksumOk only when parsed and checksumMatches holds, so counting keeps working. This needs the framedecoding header. stamp() must skip prepareSearch in the same mode. Tests should pin down that a bare record has empty texts, a correct checksum flag, and that a too-short frame comes out with parsed false.